Printers added by address, or found through SNMP, have no resource path. When a job goes to one of them over LPD, it is refused with "Check printer (error LPD 5.2)" and nothing reaches the printer. These printers should print to the default queue "lp" instead, whether the path is missing or empty. Queue names the LPD protocol cannot carry, such as one containing a newline, must still be refused before anything is sent.

Right now the LPD sender treats a missing queue exactly like an unusable one. The existing test runs both "lp1\nPattacker" and a missing queue through the same expectations: failure "Check printer (error LPD 5.2)" and no connection accepted by the server. That is correct for the newline case. But it means an ordinary printer that was added by address or by SNMP can never print over LPD, because such printers carry no resource path. The missing path should mean "use the conventional default queue". It should not count as an invalid one. An empty string probably ends up in the same refusal, because an empty name is likely among the strings that receiveJobCommand rejects. So I will map both the missing path and the empty path to "lp" before any checks run, and leave the check on real names as it is.

I will split the test. The hostile queue name keeps its own test with the unchanged failure text and no accepted connection. A new test covers the missing and the empty path against a FakeLpd that acknowledges every step. It expects no failure, and it expects the first bytes received to be the receive-job command for "lp", which is 0x02, 'l', 'p', 0x0A. That pins the default queue name and the framing of the command. It also guards against a regression where the empty string slips through as an empty queue.